A worklist search by a patient's last name over all dates is slow on a busy department's years of requests. The typed name is matched with a LIKE on the name's beginning, so the database walks or sorts far more requests than it returns. The search should read the newest matching requests straight from an index, however many requests the section holds.

Today worklistStatement turns a typed last name into "A.LastName LIKE ? || '%'". On SQLite, with the section's names comparing NOCASE, that beginning match does not give the planner one ordered index range per name. It ends up reading many requests and sorting them to find the newest 100. My plan is to look up first which stored last names in the section begin with the typed text, with a case fold limited to A–Z to match NOCASE and SQLite's LIKE. If only a few do, I pass them in as an IN list, and each name becomes one index seek read newest first. I do this in a separate storedLastNames function, declared next to worklistStatement, and give worklistStatement an optional lastNames parameter that defaults to nullopt so existing callers keep the LIKE.

The edge cases matter. An empty list means no stored name matches, so the statement adds "1 = 0" instead of an empty IN. The function returns nullopt when the typed text holds a wildcard, on PostgreSQL (whose collation may not keep names with one beginning together), when the search is not over all dates in date order, and when too many names share the prefix. The benchmark should cover common and rare names. Plan tests on SQLite should pin down that these searches use an index and do not scan or sort.